With no document open, the delete-sheet command is offered as enabled, and next/previous sheet still work by paging the form list even though no form view is active. The sheet and field commands should only take effect while a form view is active. Delete should only be available when a document is open and its package holds at least two sheets. That way the menus and toolbar stop offering actions that have nothing sensible to act on.

Right now `IsCommandEnabled` treats `Enabling::DeleteAllowed` as true whenever `m_nDisableNew` is zero and either there is no document or the package has two or more entries. The `!document` branch means delete lights up with nothing open. `RunViewCommand` has the matching gap. Its comment says paging goes through the form list when there is no view, so `ID_NEXT_SHEET` and `ID_PREV_SHEET` call `m_formList->NextSheet()`/`PrevSheet()` in that case. The other view commands quietly do nothing. I want delete to require a real document with at least two sheets. I also want all the view commands to require an active `CQuilletView`.

For the enable rule, I drop the no-document fallback and require `document` to be non-null before checking `GetPackage().Size() >= 2`. In `RunViewCommand` I return early when the `dynamic_cast` gives no view, then call the view methods directly. This removes the repeated `if (view)` checks and the form-list fallback. The early return also comes before `ID_FILE_PRINT`, which sits in the same switch. So with no view, `OnFilePrint(FALSE)` is now skipped as well, and I need to confirm that is acceptable or move print ahead of the guard. The comment about the form-list fallback changes to say these commands need an active view. The enabling entries for the sheet and field commands probably also need to check for a view, or the UI will show them enabled while they do nothing. That still needs a look. Tests should cover delete being disabled with no document, disabled with one sheet, and enabled with two sheets. They should also confirm that next/previous sheet with no active view no longer moves the form list.